The static table that describes the main form's actions uses a row type named `ActionSpec`, and the loop that builds a QAction from each row calls its variable `spec`. The name does not say that each row is the full definition of one action. Rename the row type and the loop variable to a clearer name, with no change in how the actions are built or how they behave.

In an anonymous namespace, the row type holds the name, category, caption, hint, key and tag for one action, and `kActions` is a const array of these rows. `TFormMain::createActions()` walks that array. For each row it creates a QAction with the UTF-8 caption and sets the object name from the Latin-1 name. It sets the tooltip and status tip from the hint, stores category and tag as properties, and sets the icon from `actionIcon(name)`. When `key` is not empty it assigns the shortcut with `Qt::ApplicationShortcut` context, then appends the action to `actions_`. The logic is fine. The issue is only that "spec" describes each row less well than "definition" does, so I rename the struct to `ActionDef` and the loop variable to `def`. I keep the field names as they are, so each use only needs its qualifier changed.

The struct sits in an anonymous namespace, so no other file can refer to it, and the rename should stay within this file. I still need to check the rest of the file for any other use of `ActionSpec` or of a `spec` variable tied to the table. No new test is needed because behaviour does not change. The existing build and any checks on action names, shortcuts and properties should pass without changes.